The tag scanners keep their start-tag offsets and stray end tags in plain vectors, which are reserved to about one entry per 32 bytes of input. On large documents these buffers grow large. They get no huge-page treatment, unlike the text buffer, so scanning big inputs takes more memory-management overhead than it needs to. The found-tag storage for large inputs should get the same huge-page handling as the text buffer.

Today the large-buffer helper only knows how to handle strings. `reserveLarge` reserves the string and, once the size reaches `2 * kHugePageSize`, calls `adviseLargeBuffer` on its data. The found-tag vectors (`m_starts`, `m_stray`) are reserved to `text.size() / 32` entries, which can be big, but they go through the default allocator. Nothing can advise them, because I can't control how `std::vector` aligns its storage. I'd rather not advise an unaligned range after the fact. The cleaner route is an allocator that the scanners' `FoundTags` type can use. For that the helper needs a raw allocate/free pair.

On Linux, `allocateLarge` rounds requests of at least `kHugePageSize` up to a multiple of it. It takes the memory from `std::aligned_alloc` with that alignment, throws `std::bad_alloc` on null, and advises the whole rounded range. Smaller requests, and every request elsewhere, fall back to `::operator new`. `freeLarge` has to take the same branch, so it depends on being given the same byte count that was allocated. The allocator's deallocate must pass n*sizeof(T) exactly. Otherwise `free` and `operator delete` get mixed up. The rounding mask assumes `kHugePageSize` is a power of two. Tests should cover sizes just below and at the threshold, check that the pointer is aligned when the request is large, and check that each allocation round-trips through `freeLarge` without mismatch.